In the output quality picker, FLAC entries 0 to 8 only change the maximum LPC order and keep every other encoder setting as it was. Block size, stereo decorrelation, partition orders and apodization stay fixed, so the files do not match what `flac -0` … `flac -8` produce, and the levels do not mean what users expect. Each FLAC level should encode exactly as libFLAC's preset of that number does. The encoder's settings should then show what that preset stands for. If a user changes any one setting afterwards, the preset should no longer apply and the individual settings should govern again.

Right now the FLAC writer class keeps a flat set of settings: block size (default 4608), best model search, mid-side stereo, loose mid-side, max LPC order, QLP coefficient precision and its search, and min/max residual partition order. configureEncoder passes each one to the libFLAC encoder one at a time, the two mid-side settings only when there are two channels. The quality dialog's FLAC branch maps an entry index straight onto SetMaxLPCOrder. So "level 5" is really "LPC order 5 with everything else at my defaults", and that is not libFLAC's level 5.

I cannot fix this by filling the individual properties with preset values. A libFLAC preset also chooses an apodization, and I have no property for that. Only the encoder's own set-compression-level call produces what `flac -<n>` produces. So I want a compression level member, -1 meaning "the properties govern". When it is 0 or higher, configureEncoder should call setCompressionLevel and skip the per-property calls. When it is -1, the existing path runs unchanged, including the clamp that keeps bits plus QLP precision within 31.

I still want the properties to report what the preset stands for, so the UI and callers see sensible values. SetCompressionLevel will hold a small table of what libFLAC 1.4 reports back for levels 0 through 8: mid-side, loose mid-side, max LPC order, max partition order and block size. Setting a level writes those values, with min partition 0, QLP precision 0, no precision search and no exhaustive search. It then records the level. Values outside 0..8 are ignored entirely, so level and properties stay as they were.

I also need to decide how a preset ends. Any setter that changes a property to a different value should drop the level to -1. A setter called with the value the property already holds should keep the preset, because UI code that re-applies the current values should not silently switch off a preset. A small setOwn template does this compare-assign for the inline setters. SetBestModelSearch and SetEnableLooseMidSideStereo also force mid-side on, and those side effects should go through the same rule. SetCompressionLevel itself assigns the members directly, because otherwise it would reset its own level.

The quality dialog's FLAC branch should call SetCompressionLevel(entry) instead of SetMaxLPCOrder. I should check that FlacCount covers nine entries and that the labels describe them as presets.

The test should cover each level 0..8 and check the reported block size, max LPC order, max partition order, and the mid-side and loose flags against libFLAC's values. Setting max LPC order to its current value must keep the level, and setting it one higher must end it. A real encode at each level should round-trip bit-exactly. Its first block size should equal the preset's, and its LPC order should stay within the preset's maximum. That order should be nonzero where the preset allows LPC, which proves the preset reached the encoder. Level 9 should leave the level at -1 and the block size at 4608.